When someone copies a project file after a session ended badly, the copy acts as if it were the original. It carries the original's project id and host folder, so opening the copy offers to restore the original's unsaved save copy. If the user says yes, the copy takes over edits that belong to the other project, and the two files then compete for the same saved state. A copied project file should be a project of its own. It must offer nothing, keep its data exactly as copied, and get its own id and host folder. The original must still be offered its save copy.

Today the project file itself says which project it is. The host hands the plug-in whatever project id and host folder the file holds. A byte copy of the file therefore claims both. The save copies under the app's AutoSave folder and the list of devices not closed properly are probably keyed by that id. When the original's session was killed, whichever file is opened next finds that state and asks "Das Programm wurde nicht ordentlich geschlossen." That includes the copy.

The fix belongs in the host, before a request reaches the plug-in (and after new-demo). There it can notice that another project file still holds the same folder or id, and give the opened file its own. I would rather not teach the plug-in to tell copies apart, because it only ever sees the id it is handed. The host is also what keeps the host folder. The check probably lives in a new project register next to HostProject. The copy's new host folder still has to be usable afterwards, so the test checks that Ets20.ini exists there. I still need to look at how that folder gets filled.

The test has to recreate the failure in a realistic way. First it stores device 1 once in a normal session. Then it starts the host with an edit that changes a cell to "Gerettet", forces an AutoSave and waits on a hold file. It polls the AutoSave folders, for up to 60000 ms, until some 1.bus contains "Gerettet". Then it kills the plug-in with SIGKILL and waits for the host to end. The SIGKILL leaves the save copy and the improper-close entry behind.

Copying the file raw is subtle. The database may keep recent pages in its write-ahead log. So the test opens and closes an etsdb::Database on the project first, and the last connection folds the log into the file before QFile::copy. Otherwise the copy would miss data and the comparison would mean nothing.

The test then runs the same session script against both files, answering Yes, Yes, OK. It uses the same answers so that only the file decides the outcome. For the copy, the question must not appear in ui.log and blob 1 must not contain "Gerettet". For the original, both must hold, so the original's recovery still works. Finally, the two project ids must differ and the copy's host folder must hold Ets20.ini. The test needs helpers such as PluginPid, StartHost, ProjectIdOf and HostFolderOf from the fixture, and I should check which of them already exist.